Listing a survey's media fails completely when a GeoPackage's geometry does not match its rows. Two cases trigger it. The catalogue can register a geometry column that the photos table does not have. Another tool can also write text into a geometry column, for a dedicated photos table or for a feature layer with photo fields. Instead of failing, every photo should still be listed, and only the affected items should be left without a place. This matters because GeoPackages edited outside our tools are common, and one bad cell or stale catalogue entry should not hide every photo in the survey.

Today `read_dedicated_table` takes the catalogue's geometry column for a photos layer, quotes it by hand and selects it. If the table has no such column, SQLite reads the quoted name as a string literal. Each row then comes back with text in the geometry slot, and `sqlite::read_opt_blob` rejects text, so the whole listing fails. The same happens when the column exists but another tool stored text in it, such as "POINT (10 50)". `read_context` hits the same `read_opt_blob` failure for feature layers whose geometry cell holds text. `read_media_fields` also builds `p."geom"` blindly.

The geometry only places an item, so a cell that is not a blob should mean "no place", not an error. I'll add a small `place_blob` helper that checks `column_type` for `SQLITE_BLOB` and otherwise returns nullopt. It replaces the strict reads of the geometry column in both readers. I'll leave the label, description, tags and time columns strict, because wrong kinds there should still fail; the existing test of wrong-kind values covers that. One option is to run a looser blob read on every column, but that would hide real type errors in the other columns. For a column that is missing, I'll select NULL unless `has_column` confirms the layer has it. That also covers the attributes case, where there is no geometry column at all. I'll quote with `sqlite::quote_identifier` rather than gluing quotes on by hand. The earlier early return for an invalid geometry identifier then goes away. A missing column is now simply unplaced, and the table name is still validated.

In the test, an item without a place should show 0,0, which is probably what `point_position` yields for nullopt. I'll build two cases. In the first, a photos table is registered with `geom` but that column holds TEXT. In the second, the table is registered as `the_geom` while its column is `geom`. Alongside it I'll add a feature layer `trees` with a `snap` photo field, with one real point and one text geometry. The test asserts that the listing succeeds. It also asserts the exact lines: the photos row at 0,0, trees/1 at 10,50, and trees/2 at 0,0.